Timeshift snapshots now show up as junk and can be removed one by one. The cleanup planning still treats only Snapper snapshots as snapshots. A chosen Timeshift snapshot should get the same care: no attempt to size its folder from the file system, and the same handling a snapshot gets when the plan is made.

Right now `isSnapshot` looks at the first action of a junk item and answers true only when its verb is `Admin::kRemoveSnapperSnapshot`. `leftBytes` returns `std::nullopt` for that same verb only, because a snapshot's folder is for root to read and its size comes from the tool. A Timeshift item carries `kRemoveTimeshiftSnapshot` with the snapshot name as its argument. None of the branches in `leftBytes` that are visible here matches that verb, so such an item is probably either sized some other way or not recognised as a snapshot at all. I want both places to accept either verb.

I could match on the group id, since `isSnapshotGroup` already knows "snapper" and "timeshift*". But these helpers get the item and not its group, so checking the verb keeps them self-contained. It's worth a look at whatever else tests for the Snapper verb in planning. A test should check that a Timeshift item counts as a snapshot and that `leftBytes` gives nothing for it.